While a download of blobs to files runs, the main window should stay alive without letting the user change anything. It should keep repainting but take no keys or clicks, so the prefix box, the chosen table and the stored settings stay as they were. Closing the window mid-download should end the program at once, with no dialog, leaving only whole files from the first row on and no temporary files. If the connection drops mid-download, the failure should be reported once, at its line, on the window's thread, with no "Done." shown.

The download behind PushButton1_Click probably runs straight through on the window's thread. While it works, the window cannot repaint, cannot be closed, and nothing decides what happens to clicks and keys the user makes in the meantime. The download code is being reworked to fit this. A `DownloadStop` can be discarded from another thread, and it removes files that are written but not yet in place. `DownloadResult` gains a `stopped` flag. A `FilePlacer` syncs files on a few threads and renames them into place in row order. The form side will run the download off the window thread, report whether it is busy, and route a close to the stop. What I need now are tests that pin down the behaviour the user sees.

The hard part is timing. A download of a few rows finishes before the test can act, so I hold it part-way. I build a view `held` over `pics` whose value for every row from `heldRow` on is computed through `GET_LOCK` on a lock the test already holds. The first rows come through at once, and later rows wait until the test calls `release()`. `GET_LOCK` gives up after 30 seconds, so a window that never reaches the point of acting makes the test fail instead of hanging. `holdAt` clicks "Next >" again so the table lists include the view, chooses it, and fills the folder, prefix and extension. The test acts from the event loop through `whenReady`, a 5 ms timer that runs its action once a condition holds. That only works if the event loop keeps turning during the click, which is exactly the property under test.

The first test waits for `isBusy()`. It then posts a key press to `Text2` and a press and release on another row of `List1`, and asks for a repaint. It releases the lock only after a paint arrives later than the input, so a frozen window cannot pass. After the run I expect "Done." alone. I also expect the prefix still "v", the same table row, the stored settings unchanged, three whole files and the buttons enabled again. I check settings because picking another table would probably write them.

The second test holds at row 3 with large values and closes the window as soon as `v1.bin` exists. It records the program's end count right at the close, and that count should already be 1. Only after that does it release the lock. No dialog may appear. No more than the two rows before the hold may be on disk, each whole and named in row order, and nothing hidden may be left over. I list hidden files too so that stray temporary files are caught.

The third test kills the download's own connection, which it finds in the process list by database while skipping its own id, once `v1.bin` exists. It then releases the lock. I expect exactly one dialog. Its report must name `Tarnwick2021/08/31.Form2.PushButton1_Click at line 114`. A `whileShown` hook records whether the dialog ran on the form's thread, because a worker thread must not show it. The pointer must be back to default, the buttons enabled, and the files whole from the first.

The existing lower-level test of a killed connection has the same race, since all its rows may arrive before the kill. It should use the same kind of held view, held from the fourth row, and its bound should become at most three files.